The headless `--status` report names each item, its last result, the error and the log, but says nothing about how large the last backup was. An operator checking from a terminal wants that size shown in bytes, to spot an empty or truncated dump without opening the backup folder.

The test StatusAndRunItemTellTheTruthWithoutQt starts the service on a data folder, waits until ORCL has succeeded and HRDB has failed with ORA-01017, and then checks that `--status` exits with 1 and prints the item names, 성공, 실패, the error code and the SCOTT_ log prefix. Nothing in it looks for a size. The status text probably needs to carry the byte count of the last successful backup, which the service likely already knows or can read from the dump it wrote. That part lives in the status code, which I still need to look at.

The dump size depends on the fixture and is not stable from run to run, so the test should not fix a number. I only need to pin down that a byte count appears. I will look for the unit " 바이트 " with a space on each side, so the match has to be a standalone word and not part of some longer word. The failed HRDB item has no dump. I still need to decide whether it should show a size at all, but the check above does not depend on that choice. The other cases, `--run-item 1` while a run is in progress, the misspelt option and the `-platform` option, stay as they are.